When a vCard is missing its END:VCARD and the next card's BEGIN:VCARD follows, the reader swallows that next card as if it were nested inside the broken one. Valid contacts vanish. Instead, the broken card should be reported as skipped, and the cards after it should be read normally.

Today, vcard_reader::read treats any BEGIN:VCARD seen while a card is already open as nesting and increments nesting_. Genuine nesting comes after an AGENT property with an empty value, whose BEGIN opens an embedded card. A writer that simply forgets END:VCARD produces the same shape, though. The next card then counts as nested, its END only unwinds the nesting, and it is lost inside the damaged one. I want to count nesting only when we are already nested or when the line just before was an AGENT with a blank value. To know that, I'll record the fact with std::exchange on every logical line, which needs <utility>. Any other BEGIN closes out the open card: it goes into result_.skipped under its start_line with the same wording used for a card cut short at end of input, and card_ is reset to the new line.

Per the row's numbers, the test should have a cut card followed by two good ones and expect two read and one skipped. The existing AGENT cases still need a look to make sure they keep nesting.